If the hash callback raises while a symbol table is being resized, the table loses its entries. The documentation even tells callers that hash must not raise during growth. A raise from hash during a resize, or during a store that grows a dynamic table, should instead leave the table at its old slot count with every entry reachable. It should also leak nothing.

Today twSymResize allocates the fresh slot array and then walks the old chains. It unlinks each entry, calls t->hash on its key, and pushes the entry onto a fresh chain, all in one pass. If hash raises partway through, some entries sit in the fresh array, which is not yet installed and is never freed. Those entries are gone from the table. The header documents this as a loss of entries.

My plan is to split the work into two walks. The first walk hashes every key into a scratch array of a word per entry and moves nothing. The second walk moves the entries using the stored hashes. To cover a raise in the first walk, I register an unwind handler that frees both the fresh slots and the hash array. Once hashing is done I pop it.

The second walk must visit entries in exactly the same order as the first, so that entry k takes hash k. I guard on k against entryCount and fall back to calling hash if the counts somehow disagree.

I could have held the partial state in the unwind handler and rolled it back. Hashing first is simpler, and it leaves the table untouched. The growth path of dynamic stores presumably goes through twSymResize too, which is worth a check.

The header comments need updating to match. The test should fill a table, make hash raise partway through a resize, and then check that the size is still 50, every key still fetches its value, and nothing leaks.